When something unexpected fails partway through an automatic scheduling run, for instance the progress display throwing "磁盘已满", the error does not always say which step it happened in. Failures from the progress keep-alive after a unit of work reach the user without the step or target attached. Every such failure should stop the run with the usual message ("排课在“…”时出错，已停止，已排好的课程保留：…"). The progress display should finish and close, the run should be marked inactive, and lessons already placed should stay. Tests should also cover clearing one teacher from a split period and partial re-runs keeping linked groups whole.

In SchedulingCommands::unit, the work for a step runs inside a try block. A PassError is rethrown as is. Any other std::exception is wrapped into a PassError whose location is the step name, with the target in "（…）" when there is one, and whose text is e.what(). The call to m_progress.keepAlive() comes after the try block. So if the progress display throws there, as it might when a log or UI write fails, the exception skips the wrapping. It then reaches the outer handling as a bare exception with no step attached. The user loses the "where" that the PassError message is built around.

The smallest fix is to move keepAlive() to just after work() inside the try. A failure in the keep-alive then belongs to the unit that just finished and gets the same step and target label as a failure in the work. I could give keepAlive its own try/catch, but that would repeat the wrapping logic. It could also hide real failures if it swallowed them. Handling the error in guarded() instead would not know the step. Moving the call costs nothing, because PassError is still let through unchanged.

For the test, I need a progress stub that throws from keepAlive on its n-th call. I'll fail at call 40 so that several passes have already placed lessons. Then I run N22Click with ScriptedDialogs and check four things. First, the last shown text starts with "排课在“" and contains "时出错，已停止，已排好的课程保留：磁盘已满". Second, the progress stub ends with value 100 and is closed. Third, engine.runActive is false. Fourth, the timetable holds more than 12 occupied, non-blocked cells. I expect 12 to be the fixed class meetings in demoSchool, so anything above it shows that pass work survived the error. I expect the finishing of progress and the clearing of runActive to come from the existing guarded() path. The test will confirm that instead of assuming it. The message text is a Chinese string. The test must compare bytes exactly, so I use rfind at position 0 for the prefix and find for the suffix.

While I'm adding tests here, I also want to cover a nearby behaviour. In a split period, clearing one teacher through XZBFJSClick should keep the other half. If 潘悦's 音乐 is cleared, 蒋艺's 美术 should move into the first half and secondCourse should be empty. The trace's first step should be "clear-teacher:潘悦". I still need to check that the clearing code actually compacts the cell this way. If it doesn't, that is a fix to make in the same piece of work.

Separately, a property test should check that N23 on one member class of a linked group keeps every group's count of held positions at what it was before. It should also check that no dialog is shown and that the schedule stays sound. This test needs the scripted-dialogs and linked-groups headers included there. Here, only <stdexcept> is needed for std::runtime_error.